The tag context interface carries state that belongs to single tag modules: the debugger channel, the debug server and the input windows. Each module should own its own state instead, so the core context stays small and modules stay self-contained and testable.

Today ITagContext declares hasDebugChannel, setDebugChannel and setDebugServer so that the debug tag can install a channel and a server, and getInputWindows so that the input-window tags can reach the dialog, text field and IME line. The core holds this state, but only the debug tag creates the channel and the server, and only the input-window tags open the windows. The context is wider than it needs to be, and a test of either module has to fake these hooks. I will move the state into the modules. CDebugTags keeps channel_ and server_ and exposes pollChannel and pollServer through a small links interface. CInputWindowTags keeps windows_ and offers getInputWindows through an owner interface. Then the forward declarations of CInputWindows, IDebugChannel and IDebugServer, along with the four methods, come out of the context.

Two edge cases need care. When a new server starts, the old one has to be reset before the new one is made, so that it frees its port. pollServer should hold a copy of the server pointer, because Lua posted during the poll may replace the server. The destructor should send "EXIT" when a channel exists. The core's per-frame polling, and its writing of dialog results, probably still goes through the removed calls. Those need to switch to the new interfaces, and every implementation of ITagContext has to drop the old overrides. Tests should pin down a few things: mode 2 creates the channel only once; a second server replaces the first; and tagDialog and tagIme reach the module's own windows.